The shell's fixed facts are written out by hand in several places: the about dialog's layout in dialog units, the command numbers, the window size, the menu and title texts, and the about accelerator characters. These copies can drift apart. Every desktop shell should draw these values from one shared table, so they stay in agreement.

In this Qt about-dialog file the layout is spelled out as literal dialog units: kClientUnits is a 230 by 75 rectangle, kPlaceUnits sits at 22,17, and the icon, text and OK rectangles are each given four numbers. The Win32 side and the other Qt files keep their own copies of facts they share. I want this file to take its numbers from the shared shell_facts.h header instead. The dialog's entry there probably holds x, y, width and height in that order, so the client rectangle uses its third and fourth entries with origin 0,0, and the placement uses its first two.

The icon, text and OK boxes are plain four-element int arrays, so I add a small Units helper in the anonymous namespace that turns such an array into a QRect. The order must stay left, top, width, height. Building the client rect by hand keeps its origin at zero. A test should check that each rectangle and the placement match the values the dialog used before: 230 by 75, 22,17, then 16,51,20,20, then 49,48,137,8, then 188,55,30,11.